The codec's BMP and TGA readers always drop the fourth byte of 32-bit pixels that no header field declares as alpha. A BI_RGB 32-bit bitmap, or a TGA whose descriptor claims no alpha bits, comes out fully opaque. That is right for Direct3D-style loading, but image editors really do store alpha in those bytes. The archive tool therefore keeps its own separate decoder. I want the shared readers to offer a second reading that keeps those bytes as alpha. An image whose alpha is 0 in every pixel should still come out opaque. The default reading must stay as it is.

Today `DecodeBmp(ByteSpan, ArgbImage&)` parses the header and decodes either the RLE path or the uncompressed path. For an uncompressed 32-bit file the alpha byte is ignored, since it is mostly left as 0, while an explicit alpha mask in the header is honoured. `DecodeTga` treats a 32-bit image whose descriptor reports no alpha bits as opaque, which matches how Direct3D loads such files. The archive tool wants something different. Its pictures come from image editors that write real alpha into those bytes. Its own BMP/TGA code in `tools/archive/image_files.h` exists largely to read them that way. I want that duplicate decoder gone and the tool reading through the codec.

I won't change the default reading. Other callers probably rely on the Direct3D interpretation, and the existing tests pin it down. Instead the readers get a choice of reading as an extra argument, an `UndeclaredAlpha` value with `kIgnored` and `kStored`. The old two-argument `DecodeBmp` forwards to the new overload with `kIgnored`, so existing call sites keep their behaviour unchanged.

For BMP the stored reading is small. When compression is `kRgb` and the bit count is 32, I set the fourth mask to 0xFF000000 before decoding. The uncompressed path then extracts alpha exactly as it would for a declared mask. After a successful decode, `OpaqueWhenAlphaIsZero` checks whether any pixel has a nonzero top byte. If none does, it ORs 0xFF000000 into every pixel, because a file whose alpha is zero everywhere was written without alpha. This check runs for every image decoded with the stored reading, including a file that declares an alpha mask yet stores all zeros. A bit-field file with only three masks gets no alpha mask added, because the override only touches `kRgb`. Its pixels are opaque as before, and the all-zero pass leaves them unchanged. The RLE and palette paths are not affected by the mask override.

The TGA side takes the same parameter. With `kStored`, a 32-bit image whose descriptor has no alpha bits keeps each fourth byte, 0 included, as long as some pixel is nonzero. The archive tool's `ReadImageFile` then passes `kStored` for .bmp and .tga. Its tests drop the old `Image`/`DecodeBmp` checks and build a 32-bit BI_RGB bitmap instead. The fuzz support also needs a `FuzzReaderWithAlpha` helper that picks one reading or the other by input length, so both paths get exercised.

In this test file I include `imagecodec/image_readers.h`, since the new overloads are declared there. The BMP test decodes four small 2×1 files with the stored reading. The first is a BI_RGB file with alpha bytes 0x40 and 0x00, which must give 0x40102030 and 0x00102030, so a lone zero stays transparent. The second is the same file with both alpha bytes 0, which must become opaque. The third uses a 124-byte header with an explicit alpha mask over all-zero alpha, which must also become opaque. The fourth uses a 40-byte header with three masks, which must stay opaque even though the pixel bytes carry 0x40.

The TGA test uses descriptor 0x20, meaning top-down with no alpha bits, and checks both readings on one file. The default reading must give opaque pixels, and the stored reading must give 0x40102030 and 0x00102030. Together these cases cover the new behaviour, the all-zero rule, and the guarantee that the default reading does not move.